When the optimum caption of the LP graph finds no spot clear of every line, it is printed at once, in the middle of the drawing, instead of after the optimum point like in every other case. Its leading blanks are also measured as part of its box, so a caption set left of the point sits too far off. The caption should always be printed last, as the words alone, measured and placed by those words.

Today DrawLPConstraint first asks room.Take for a spot clear of the lines. If that fails, it calls room.PrintAxisNumber, which looks for a place clear of the other texts (else the first place), keeps the box in taken_ and forced_, and prints on the spot. optimumPlaced then stays false, so the end of the function draws the dot and returns without printing. The result is that the forced caption comes out before the lines and the point are drawn. Also, optimum still carries the blanks that once pushed the words off the point. TextWidth counts them, so every candidate box, especially the left-hand ones at x - ox - w, is wrong.

I plan to split the place-finding out of PrintAxisNumber into a public TakeAnyway. It returns the place and records the box, but prints nothing. PrintAxisNumber then becomes TakeAnyway plus printing. I need to check that Print's old behaviour matches Take followed by printing. In the caller I'll trim the caption once into word, measure and place with it, and always print word at the end. The tests should then expect the plain "Optimum" and "Optimum solution is UNBOUNDED" texts, with the caption as the last text.